The dialog-builder unit test still checks that OK is the default button, that Cancel is not, and that focus starts on OK. The program's own /c run in tests/e2e now exercises that path, so the unit test repeats it. The unit test should drop the duplicate check, and its header comment should say where the behaviour is covered now.

The settings-template test converts dialog units to pixels. It checks that every control becomes its widget class at the converted rectangle and that tab stops are focusable. It then takes the QPushButton with id 1 and checks that it is the default and that id 2 is not. Last, it checks that the dialog's focusWidget is that OK button, the first tab stop. The program's /c run in tests/e2e starts from the focused OK, tabs to the slider and ends with Enter. That run already proves OK holds focus first and reacts to Enter, so the unit assertions add nothing.

The saver window suite is being trimmed the same way, handing what the program runs can see over to e2e. I will delete the three default and focus assertions together with the local ok pointer. The rectangle, alignment and read-only checks stay. I will rewrite the header comment so it no longer claims "the first one focused" and instead points to the /c run for tab order and Enter. The launching dialog's part of the comment keeps its meaning, including that its place over the owner is covered by the preview run.